A client window built on the PM emulation layer never gets a left mouse click or an Enter key through its window procedure. Ported code that, for example, moves a selection on WM_BUTTON1DOWN or acts on Enter through WM_CHAR stays silent on the Qt side. Clicks and Enter in the client area should arrive as PM messages, in PM coordinates.

Today the ClientWidget only overrides paintEvent and resizeEvent. Mouse presses and key presses fall through to QWidget's defaults, so the window procedure never hears of them. I plan to override mousePressEvent and keyPressEvent and forward to the window's procedure through CallWindowProc, the same way the widget already reaches its own window.

For the click, only Qt::LeftButton becomes WM_BUTTON1DOWN. Other buttons go on to QWidget so nothing else changes. PM's origin is the lower left, so y becomes height() - 1 - y, and mp1 is MPFROM2SHORT(x, y). For keys, I only translate Return or Enter with no modifier other than the keypad flag. That becomes WM_CHAR with KC_VIRTUALKEY and VK_ENTER. Every other key goes on to QWidget::keyPressEvent, which normally passes it up to the parent, so frame accelerators probably still work.

The header needs WM_BUTTON1DOWN, KC_VIRTUALKEY and VK_ENTER defined. A test should click at a known PM point and check the coordinates after the flip. It should check that Enter arrives with VK_ENTER and that Shift+Enter does not.